Today the StableDiffusion pipeline accepts any latentSize in its Options, even values the UNet cannot handle. Bad sizes should be rejected up front in the constructor with std::invalid_argument, and the documented limit should say which sizes work.

Options::latentSize currently defaults to 64, and its comment says only that it is the latent width and height, with pictures 8x that. The constructor comment says it uses the process's device and queue and builds nothing yet. Because nothing is built at construction, a latent size the UNet cannot take probably only fails later, somewhere deep in compilation or inference, where the cause is hard to see. I want the constructor to check the size and throw std::invalid_argument, so the caller learns at once. Checking here rather than when each runner is built keeps a single check, and it matches the constructor's "builds nothing yet" promise because the check needs no device work.

The rule I am writing down is a multiple of 8 within 8..512, both ends included. The comments on latentSize and on the three-argument constructor both need updating. The two-argument constructor delegates, so the default of 64 passes the check. Tests should accept 8, 64 and 512 and throw for 0, a negative value, 12 and 520.